Two deletes can still run side by side when they work on different results files, for example two scans that cover the same folders. The delete lock only guards one results file, yet the check that every group keeps a copy holds only while nobody else removes copies of the same groups. So two windows or programs could each remove what they believe is a spare copy and together lose the last one. Only one delete should run at a time for the whole account, across handles, processes and results files. A lock that cannot be taken should be refused with its real cause.

Today `DeleteJob` takes a `LockFile` at `deleteLockPath(resultsPath)`, a file named after the results with a ".delete.lock" suffix placed beside them. The tests follow that. The adversarial suite checks that this path is gone after every case. `ConcurrentDelete` computes the same path to watch the first delete hold it and to plant a symlink in its place. The refusal message starts "cannot lock these results for a delete", and the only message that names the lock's path is "something other than a file is at" followed by that path.

The flaw is the scope of the lock. It serialises deletes on one results file, but the invariant it protects is about groups of files on disk, and those can appear in several results files. One lock for the whole account closes the gap. Canonicalising the results path, which the open path now does for its side files, does not close it, because two genuinely different results files would still hold different locks. So the job should take an account-wide lock from the new delete lock unit. `DeleteJob` then only sorts failures into busy, which gives `kDeleteElsewhere`, and everything else, which gives "cannot take the delete lock: " followed by the lock's own description of the problem. `deleteLockPath` goes away, so the tests must stop using it.

In the tests, I add a small helper, `userDeleteLock()`, that makes `deleteLockFolder()` with mode 0700 when it is missing and returns the "delete.lock" path inside it. The helper has to create the folder because the symlink test plants a link there before any delete has run. The tests reach that folder through the delete lock header, so I include it. Because the lock now sits in one shared place and not in each test's own temporary folder, anything a test leaves there leaks into the next test. The symlink test therefore has to unlink its link at the end, or every later delete in the run would be refused. The adversarial cases already assert that no lock is left behind, and that now matters for isolation too.

What the tests should pin down: during the first delete the account lock file exists and a second handle on the same results is refused. Afterwards the lock is gone in every adversarial case, including the ones where another process interferes. A symlink at the lock's place refuses the delete. The refusal gives exactly "cannot take the delete lock: something other than a file is at " followed by the lock path, and leaves both the picked file and the link's target untouched, with no job running.

I compare the message exactly and no longer search for a fragment, since the lock unit now owns the cause text and the test should catch any drift. I still need to check that `deleteLockFolder()` is probably per user and does not follow environment choices that differ between the test and the library. A test proving that two different results files exclude each other would be worth adding.